In open geometry at large chi, far above beta, the Phi evaluator loses accuracy. There cot is 1 + O(e^-2chi), and rounding in the recurrence coefficients reaches ln Phi_l amplified by roughly l e^chi / 2. The accuracy tests skip the 1e-12-of-peak checks for that regime and fall back on the evaluator's own err as the only bound. The documented accuracy carries the same exception. I want full double-precision accuracy there too, with err still bounding the true error. The "cot near 1" regime should meet the same tolerances as every other regime, including l of 2 and 10 at chi up to 12.

Today each column runs an upward three-term recurrence from y0 and y1 up to the turning index, or to the top. Above that it runs a Miller downward recurrence and projects onto the upward pair at m. Both finishers form the slope as l cot y_l - a_{l+1} y_{l+1}. When cot is 1 + e with e tiny, the two solutions separate by only about 4 e^-chi per step. The information sits in (2j+1) cot - a_j - a_{j+1}, a small residue of large nearly equal terms. Each step therefore rounds away roughly 1/sqrt(2e) units. sensitivity() already admits this by inflating err, so err stays honest but the values stay poor.

The fix is to change variables and not merely widen the error bound. If the recurrence carries y_j and D_{j+1} = y_{j+1} - y_j, the step becomes a_{j+1} D_{j+1} = a_j D_j + c_j y_j, with c_j = (2j+1)(cot - 1) - (a_j - j) - (a_{j+1} - (j+1)). Each piece of c_j can be formed without cancellation. cot - 1 is already in p.cot_minus_one as 2/expm1(2 chi), and a_j - j can be written as beta^2/(a_j + j). For that I add an excess() helper and a difference_coefficient(). The slope also has to stop subtracting l y_l from a_{l+1} y_{l+1}. I rewrite it as (l(cot - 1) - 1 - excess_{l+1}) y_l - a_{l+1} D_{l+1}. Extended precision would be the other choice, but it costs everywhere and does not remove the amplification.

Structurally I split finish_upward and finish_miller into *_from variants that take a ready slope dy. The existing wrappers compute dy the old way and delegate, so the plain path stays as it is. Upward gains a d field. begin_column seeds it with y1 - y0. run_upward_differences walks to u.top and refreshes u.y1 as y + d at the end, so the downward match still sees the pair.

For the downward pass I start from y_N = 1, D_{N+1} = -1. I step with a_j D_j = a_{j+1} D_{j+1} - c_j y_j and y_{j-1} = y_j - D_j. I keep no lambda scaling, since growth here is slow. I still call set_aside and normalise_pair for exponent bookkeeping. I set aside (y, d, count) in Aside's psi and above slots, project at m with w1 = y + d, and give finish_miller_from the exponent s.count - count + p.inv_r_exp, with no k(l - m) term.

The switch is kDifferencesBelow = 2^-8 on cot_minus_one, which is chi above about 3.1. Below it the plain recurrence is accurate enough and faster. make_phi_point needs to set p.differences. In the far branch, where r is infinite, cot - 1 is zero in double, so the flag must always be true there. sensitivity() must return n whenever differences is on, because the amplification no longer applies. column_pair interleaves two upward runs. Rather than write a paired difference version, I run the columns one at a time when either point needs differences, since this regime is rarer. The header comment on accuracy should drop the exception.

For tests, the cot_near_one escape goes away. I widen that regime to l of 2 and 10 and chi of 2.5, 3.0, 3.2, 5, 8 and 12, covering both sides of the switch and far beyond it. I also pin the chi = 8 values against independent high-precision digits, because the quad reference's own Miller start converges slowly there. The checks are the reference to 1e-15, phi to 1e-13, and |phi - true| no greater than err.